After an administrator moves the database in the database administration window and chooses to switch this workstation to the moved copy, the program goes on as before and nothing returns to login. The session should end once that window closes, and the next login should use the moved database. Otherwise users keep working against the old location.

Today Startup::attach wires the main window's logout path: if logout() fails, it emits endProgram. TfAdministracjaBaza::offerSwitch already calls movedHandler() after save() when a handler is set, but Startup never sets one, so the switch has no effect on the running session. I will register a handler through TfAdministracjaBaza::setMovedHandler in attach. It does the same thing as the existing logout path, logging out and ending the program if logout refuses. The handler fires while the modal administration dialog is still running. Logging out from inside its event loop would tear down the UI under it. So the dialog calls accept() before it invokes the handler, and the handler defers the real work with QTimer::singleShot(0, this, ...), which runs once the dialog has closed. Giving `this` as the context drops the call if Startup is destroyed first.

The handler is static and captures `this`, so the destructor clears it with setMovedHandler({}). Otherwise a later dialog could call into a dead object. A test should pin down three things: choosing the moved database closes the dialog, login comes back only afterwards, and a refused logout ends the program.